The CSV engine's byte searches are slow in the WebAssembly build. The record scanner's hunt for a closing quote, the checker's and pricer's test for a carriage return in a record, and the pricer's hunt for the end of each output text all go through the C library's memchr. Under wasi-libc that is a plain loop behind a function call, which is costly on the short stretches these searches cover. The WebAssembly build should search these bytes faster, and native builds should keep using their C library's vectorized memchr.

Today scan_record, inside a quoted field, calls std::memchr for the next '"' between p and limit. It counts the '\n' bytes up to that quote, or up to limit, with std::count. The checker and pricer batches also call memchr to reject any record holding a '\r', and the pricer calls it to find the '\n' that ends each formatted text within max_line_output. Under wasi-libc each of these calls goes to a byte-at-a-time loop behind a call boundary. The spans are usually short, so the call overhead and the scalar loop dominate. On native targets the library's memchr is vectorized and is the better choice.

I'll add an inline find_byte helper in the csv namespace with memchr's contract: it returns a pointer to the first matching byte among n, or null. Under __wasm__ it reads eight bytes at a time with detail::load_eight and XORs them with detail::bytes_of(c). It then applies the exact zero-byte test already used in window.hpp, so the bit trick is not new here. The lowest set bit of the match word gives the offset through std::countr_zero divided by 8. That assumes little-endian loads, which holds on wasm. A byte loop handles the tail of fewer than eight bytes. On every other target the helper just forwards to std::memchr.

This form is exact per byte, with no false positives from borrows. The masking happens before the add, so that add never carries into the next byte. The pricer needs casts between char and unsigned char around the call. Its use still relies on a '\n' being present within max_line_output, as it did before. Tests should run find_byte, against memchr, on lengths 0 through 17 and longer, with the target byte at each offset, absent, and present more than once. They should include bytes 0x00, 0x80 and 0xff nearby, and quoted fields with embedded newlines to check the count in r.newlines.